The shell's own pages (the vorq: scheme) can be loaded inside a frame of a page from some other origin. When that happens, they still get the page API injected and load as normal. The engine does not enforce frame-ancestors for this scheme, so response headers alone do not prevent it. Wanted: an own page whose frame ancestors are not all of its own origin receives no page API and stops loading before any of its content runs. Own pages loaded as the main frame, or framed only by pages of their own origin, behave as they do now.

Today `on_window_object_cleared` records the main frame and then returns early only when `g_scripts` is empty. Otherwise it goes on to fetch a JS context for the world and inject into whatever frame was cleared. Nothing checks where a vorq: document sits in the frame tree. The other change adds `frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN` to scheme responses, but the engine does not honor them for this scheme yet. So the page API module has to refuse these frames itself, before injection.

The check runs per frame. A main frame is never refused, and neither is a URI without the `vorq:` prefix. For other frames I evaluate a small script in the isolated `g_origin_world`. It walks `w.parent` upward until it reaches the top, compares each ancestor's `origin` to `self.origin`, and treats a thrown access error as "another origin". I use the isolated world because page scripts in the main world could redefine `parent` or `origin` and change the answer. Reading another origin's window from there throws, which the walk already relies on. The check fails closed: a missing isolated context, a non-boolean result or a failed evaluation all count as framed by another origin. I clear any pending exception afterwards. Walking every ancestor, not just the parent, matters for a vorq page nested in a vorq page that is itself framed by another origin. When refused, I run `window.stop(); document.open(); document.close();` in the isolated world to halt loading and leave an empty document, then return before injection.

A test should cover these cases. An own page as the main frame gets the API. An own page framed by an own page gets it. An own page framed directly, or through an intermediate own frame, by an http origin gets no API and ends with an empty document.